The PGN import and export sources do not share one layout. Function braces go on their own line, project headers come before standard library headers, and some lines run well past the width of the rest of the code. The trailing comments in `ImportResult` are also out of line by one column. I want these files brought to one consistent formatting style: attached braces, standard headers grouped before project headers, long lines wrapped, and comments aligned. Behaviour must not change at all. The point is to make future diffs smaller and the code easier to read and review.

In these files, each function definition except the one-liner `is_blank` puts its opening brace on a line of its own, for example `read_game_lines`, `error_list_text`, `import_scratch_path` and `convert_pgn`. After the file's own header, the project headers (`chess/...`, `gamefiles/...`, `pgn/...`) are listed first and the standard headers (`<memory>`, `<variant>`) last. Several lines are much wider than the rest of the code: the `convert_pgn` signature, the `reader.seek_game` condition, the `result.issues.push_back` calls, and the `wanted_reason` ternary. The header and the export and record-writer sources have the same problems. This is plain drift, not a bug, but it makes every later edit noisier than it needs to be.

I will restyle the whole group together, so the module ends up reading as one style rather than fixing one file at a time. In each file the own header stays first. Standard library headers come next as a group, then the project headers. Function braces move onto the signature line. I also want to run `is_blank` out into a normal body rather than leaving it as a one-liner. Long expressions get wrapped at a consistent column, with continuation lines indented under the opening parenthesis or by a fixed step. The two `ImportResult` trailing comments get lined up again. I am leaving identifiers, logic and comments' wording alone on purpose, so that this change is reviewable as "whitespace and ordering only".

The one real risk in the include reordering is self-containment. Until now, project headers were included before any standard header, so a project header that forgot its own `<string>` or `<vector>` would fail to compile there. With standard headers first, such a gap could be hidden. Each `.cpp` still includes its own header first, which keeps that check for the paired header. Other project headers probably include what they need, but that still needs a look rather than an assumption. In `pgn_import.h` I move `<cstdint>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>` above the project headers, and the same reasoning applies there.

Wrapping needs care in a few places. In `convert_pgn`, `if (built.outcome != ImportRecord::Outcome::written) result.wanted_reason = built.reason;` becomes an unbraced `if` with its body on the next line. The same happens to the `WhiteElo`/`BlackElo` lines in export and the `for (char c : escape)` loop in `comment_to_default_page`. These bodies are still single statements, so the meaning is identical. Still, I should check that no statement was accidentally split into two or pulled out of the condition's scope. The `else if (auto error = reader.seek_game(...))` initialiser is wrapped inside its parentheses, so the declaration and its scope stay the same. The `wanted_reason` ternary is only broken after `=`, so it keeps its precedence: string concatenation binds tighter than `?:`, as it did before.

Nothing else has to change in code. The declaration of `convert_pgn` in the header is wrapped the same way as its definition, so the two still read alike. Any build files or other sources that include these headers are unaffected, since no names, signatures or include sets change. Only the order of includes changes.

For verification, I don't need new tests because behaviour is unchanged. The existing import and export tests should pass exactly as before, and the build must stay warning-free with the new include order. If the formatter is run over these files again, it should leave them untouched. That confirms the style is applied consistently and will keep future diffs limited to real changes.